When an attachment's file name comes from an RFC 2231 parameter such as filename*=ISO-8859-2'cs'p%F8%EDloha.pdf, the declared charset is thrown away and only raw bytes remain. The name cannot then be shown correctly. The charset needs to survive parameter parsing so the name can be displayed from the right charset.

Today ExtendedParameterValue returns a plain std::optional<std::string>. Its helper ExtendedValueBytes strips the charset and the language from the first piece, when that piece is starred, and returns only the percent-decoded bytes. Anything that wants to render those bytes has no idea what charset they are in. I will have the declaration return a small struct that holds the bytes together with the first piece's charset. The charset is "" when the value declares none. I could have added a second lookup just for the charset, but that would re-scan and re-parse the same pieces. The language stays dropped. In continuations, only piece 0 supplies the charset. Unstarred pieces are appended as they stand.

Every caller has to change. FindBoundary now reads the Bytes field. The attachment file-name code can then carry the extended value along with the plain value and build display runs from it. Tests should check that a name with a declared charset and language produces a run tagged with that charset. They should also cover a name built from encoded words in two charsets, and a KOI8-R word that the message keeps encoded.